Computing reflexion intensities for large crystals is slow. Today every position of every included site goes through the per-reflexion phase table, or through one-by-one phase computation when the table would exceed its memory budget. Intensity computation should scale to large structures without changing the results.

Right now ComputeIntensities flattens the positions of all included sites into one point list for CQLPhaseTable. It builds the table only while its footprint stays within kPhaseTableBudget, and ComputeReflexionIntensity then sums every site for each reflexion. Most sites have a factor that is a single number per reflexion. Only sites whose tensor turns with each image need per-reflexion handling. Pushing the rest through the table wastes memory and work, and on big cells it overflows the budget.

My plan is to split the sites. IsPerImageSite picks out the ones that turn with each image. MakeSiteTerms(perImageOnly) gives table places only to those sites. SumPlainSites computes A and B for every reflexion from all the other sites, summing in blocks of positions, and FactorSignature lets sites with equal factors share one. ComputeReflexionIntensity then takes the plain sums and a visit list of the per-image sites. A null visit list keeps the old meaning of every site. When there are no per-image points, no table is built. A test should compare intensities against the old all-sites path, for a mix of plain, isotropic and anisotropic sites.